The mail hand-off code (MAPI message types, the send-mail test hook, hand-off diagnostics, desktop entries, mail client) lives in the general `platform` area, mixed with unrelated helpers such as process and memory-budget code. It should be grouped as its own mail component so it is easier to find and to maintain separately.

This test file includes "platform/MailService.h" and reaches the send-mail hook as platform::SetSendMailCallForTesting, with the callback taking a const platform::MapiMessage*. The mail service, Simple MAPI constants, HandOff, DesktopEntry and MailClient all sit in the platform namespace and directory next to Process and MemoryBudget. None of those other helpers has anything to do with mail. Once the mail pieces move to their own mail directory and namespace, every caller has to follow. There is no point leaving a forwarding header or a namespace alias behind, because the callers are few and are all being updated together.

Here that means including "mail/MailService.h", placed in sorted order before mfm_eng.h, and spelling the hook and MapiMessage with mail::. Both the setup call and the reset call after the click need it. The Messages helpers, the other form test and the mail service tests change the same way. The private-folder header also turns into a send-folder one in the mail area. Platform::Result and Reason stay where they are. No behaviour changes, so the existing assertions already pin the result: the save dialog kind and exactly one send per mail click.